The window's three periodic timers, including the one that times the 300 ms flash, run on Qt timers. These round every wait up to a whole millisecond, so the flash comes out about a millisecond long on average and several milliseconds long at worst. The timers should fire at the instant they are set for and repeat without drift. The current Qt behaviour should remain selectable so the flash benchmark can compare the precise source against it. Everything else stays as it is: the same periods, the same rule that a running timer keeps its period, the same timeout signal.

Today EventTimer is a QTimer subclass with a fixed interval and a pending nextInterval_. Because of the QTimer base, callers and tests reach straight into QTimer: the probe returns a QTimer*, the layout test checks timerType() and isSingleShot(), and the bench's RoundPlayer sets the timer type and calls setInterval directly. The timers already use PreciseTimer, and that cannot fix the error, because Qt still rounds each wait to the millisecond. What I want is a Linux timerfd, armed as a repeating interval with nanosecond precision and watched by a QSocketNotifier, so the event loop wakes when it expires. I'll make EventTimer a QObject that owns the fd, the notifier and a fallback QTimer. It keeps its own timeout signal, isActive and interval, and adds a Clock enum (Kernel, QtPrecise, QtCoarse) whose setClock takes effect from the next start. Kernel is the default.

On expiry I must read the fd to drain its counter, or the notifier keeps firing. Disarming on stop has to stop every tick, even when stop comes from inside a timeout handler. The destructor closes the fd. Callers change with it. The probe returns EventTimer*, the layout test checks for the Kernel clock, and the bench uses setClock. Because setInterval goes away, RoundPlayer restores the countdown by stopping, setting the next interval and starting again. A test should check that each clock ticks repeatedly, stops when disabled from within a tick, and stays silent afterwards.